The metrics page re-escapes and re-renders the same project labels for every sample, and for every histogram bucket. The id and project labels of one project are rebuilt for each family and for each result, and the output buffer grows as it goes. With many projects, scrape cost grows needlessly. The output should stay byte-for-byte in the same Prometheus text format, but rendering should do each project's label work once and size the buffer up front.

Right now TMetricsText takes its labels as a span or initializer list of key/value pairs. Append loops over them, calling EscapeLabel on each value every time a sample is written. RenderMetrics builds a fresh id/project array per project per family. The per-result counters go further and build an initializer list with the result label appended, re-escaping the project name each time. Histogram buckets do the same, and they also build a QString "le" label from Number(bound), which gets converted and escaped again. The fix I want is to render a series' labels once, into an already-escaped key="value",... byte string, and pass that QByteArray to Sample and Histogram. A static Labels helper does the rendering. For the one label that varies per sample (result, or le), a Sample overload takes a single extra TLabel. Append then takes the extra key and an already-formatted value. The le value is a Number string and needs no escaping, and "+Inf" goes in literally.

Edge cases: empty shared labels with an extra label must not emit a leading comma, and no labels at all must omit the braces entirely. A constructor taking a reserve size lets RenderMetrics pre-size the buffer from the project count. RenderMetrics has to keep a vector of per-project label strings, indexed alongside the projects. The test should check escaping of quotes, backslash, newline and non-ASCII in the shared labels. It should also cover a sample with an extra label, a label-less sample, and the exact histogram bucket/sum/count lines.